The "Log ansehen" entry is registered with no dialog behind it, so users cannot view the delivery log inside the application. A built-in log viewer is wanted. Printing the log and viewing it should read the file the same way, so both show identical text and report a missing or unreadable file the same way.

Right now `cGuiLogDelivery::PrintLog` opens the log itself through a `QFile`. When open fails it uses `errorString()` as the failure. Otherwise it decodes `readAll()` as UTF-8 into the `QTextDocument`, and the printer's document name comes from `file.fileName()`. The new viewer dialog, `TViewerDlg`, needs the same step of reading the log into text and describing why that failed. I would rather not keep two copies that could drift in decoding or error wording. So I'm putting a `ReadLogText(path, text, failure)` helper with the viewer dialog and having `PrintLog` call it. The no-printer check still comes first. If the read fails, `failure` already holds the reason, so that branch does nothing else. The doc name now comes from `QFileInfo(path)`, which gives the same base name as before.

Elsewhere, the `VIEWER` registration has to point at `TViewerDlg::Open` instead of `nullptr`. The log dialog test also needs a look, because pressing `ViewerBtn` now probably returns once its sub-dialog closes. After that the test cancels the log dialog directly rather than queuing another modal handler. A test should cover three things: printing with a missing log file reports the helper's reason, the no-printer message still wins, and viewer and printer get the same text for the same file.